The service writes each cycle's status file, and the site's password or portal tokens can end up in it through error messages or echoed answers. Those values should be masked in the status file, just as they are everywhere else the service writes text.

Today GravaSituacao builds the whole status text from the ResultadoCiclo fields, such as Inicio, Fim, Concluido and Erro, and writes it to a temporary file. It then renames that file over the old one. Nothing filters that text. An error string that echoes a password or a JWT goes to disk verbatim. Logs, XML dumps, the site's tables and the acceptance journal are being made to mask the current site's secrets, so the status file would be the one place left unmasked.

I'll add an optional const Segredos* parameter that defaults to nullptr, so existing callers and tests keep compiling and keep their current output. It needs the secrets header in this declaration. When the pointer is set, the finished text goes through Oculta once, just before it is written. Masking the assembled text is simpler than masking each field, and it catches anything a field might carry. The callers that write the status file in the service still need a look so they pass the secrets they hold. A test should confirm that a secret inside Erro comes out masked and that a null pointer leaves the file unchanged.